The teller benchmark sets the posting that the window makes against a bare single-row insert and commit, with a goal of staying within 3x. That posting writes its entry's key in its transaction and keeps the entry in the clerk's file, with a synced write, while the commit is on its way. The bare rows never pay for that disk write, so the ratio mixes database cost with file-sync cost. I want the benchmark to measure that write on its own and report it. The goal should hold if the posting is within 3x the bare rows, or within 1.5x the bare rows plus that write. The output should say which of the two holds.

Today BM_TellerPostingVsBareInsert runs three timings in each round: the plain teller posting, postWithEntry, and bareInsert. It reports the median of postWithEntry over the median of bare and checks that against a 3x goal. The benchmark opens the EntryBook file under the benchmark directory, so each postWithEntry posting also makes a synced write of the clerk's file before the commit and removes the file afterwards. On a disk where fsync is slow, that write alone can push the ratio past 3x even when the database side is fine. The goal then fails for reasons that have nothing to do with posting.

I want to know what that write costs by itself. The honest way is to reproduce the same write: the same bytes, the same folder, and the same checked-write routine (writeFileChecked from core/CheckedWrite.h) with owner read/write permissions. To get the bytes, I build a probe PostingEntry from the same deposit figures and hold an EntryBook::OnItsWay around it. That writes the file as it stands at the commit, and I read it back before the guard goes away. The entry construction the window uses then lives in one helper, enterDeposit, which both postWithEntry and the probe call, so the two cannot drift apart. If the probe finds an empty file, the comparison is meaningless, so the benchmark skips with an error rather than timing a write of nothing. The guard's destructor also changes elsewhere: it saves unless the key is still held and the keeps already wrote the file. I should check that dropping a probe entry that never posted leaves the book clean and does not leave it holding the probe's key. Since that entry was never posted, it should land in the forgotten set and be saved out of the file.

Placement in the loop matters. A commit that comes right after a synced write seems to wait longer; a bare insert and commit placed there looked noticeably slower. So the timed write goes just before the posting with its entry, which makes a synced write of its own anyway, and neither the bare rows nor the plain posting follow it. Each write goes to a fresh file named synced-write.json beside the book's file, and I remove it afterwards. The book likewise makes a new file each time, because the previous posting removed its own. A failed write skips the benchmark with the reason attached.

For the verdict, I compute syncedRatio as the withEntry median over the sum of the bare median and the synced-write median. The goal passes by either of two routes: entryRatio at most 3, or syncedRatio at most 1.5. BenchGoal::atMost takes a single ratio and limit, so I pick the route that sits nearer its own limit by comparing entryRatio/3 with syncedRatio/1.5. The label names both routes, so a reader sees the alternative. A separate string states whether both, one, or neither holds. That avoids inventing a two-way goal helper for one call.

The printed line gains the file's byte count, the write's median and 95th percentile, and the new ratio. The counters gain synced_write_median_ms, synced_write_p95_ms and entry_over_bare_and_write, so tracking tools can follow the write over time. The header comment has to describe the new comparison and the two-route goal. The new includes are QDir, QFileInfo, CheckedWrite and EntryBook.

On the test side, the EntryBook tests already check the file as it stands at the commit. The thing worth pinning down is that an OnItsWay guard dropped for an entry that never posted removes that entry from the file, so the probe leaves nothing behind at the next sign-in. A reopened book should then find only entries that really were on their way.